When a crash, a full disk or a failed write interrupts a pupil or class move in the student file, the file can be left in a half-finished state. Examples are a pupil standing in two slots, or a class listed twice. It is only repaired by guesswork the next time the class table is read. Every move should instead be all-or-nothing, so that any later open finds the file exactly as it was before the interrupted change.

Today each move in this header writes its records in a careful order. The goal of that order is that a stop after any record leaves only recognisable traces: a duplicated neighbouring pupil, a block with no class mark, or the last class listed twice. completeInterruptedMoves then detects these patterns and finishes the move, and LoadClassTable calls it before it reads. This is fragile. Every new move needs its own ordering argument and its own repair rule. Other opens, such as a single-record modify, an add, or a plain OpenStudentFile, can run into the half-done state before anything repairs it. Cutting a move short because of a full disk is also treated the same as a crash, which it is not.

I'm replacing the pattern repair with a journal beside the student file. Each operation becomes one change under the whole-file lock, started through StudentFile::beginChange. If it is abandoned, the destructor rolls it back. The next open finds the journal and undoes the change before doing its own work. If another copy holds the file whole, the journal is that copy's change still in progress. The open waits for it with the retry dialog and never plays it back. An unusable journal is reported like an unusable file. completeInterruptedMoves goes away, along with the header comment about write order. LoadClassTable no longer calls it, and the student file code no longer includes class_blocks.h. Tests need to cover two things. First, every kind of open after a crash mid class delete restores the prior bytes, leaves no journal and shows no dialog. Second, a journal under another copy's exclusive lock is waited for and left untouched.